The event log records scene saves, restores and faults, but it never says which displays are connected or when they change. A later log line therefore has no context. When a layout fails to restore or auto-save pauses because the displays differ, nothing shows what the displays were. The log should record the displays once when watching begins, then again each time the window system reports that they changed.

Today `WindowSystemWatcher::State::dispatch` passes its `changed` callback straight to `windows.dispatchPending`. Every change goes to the consumer, and the watcher keeps no view of what went past, so it cannot log anything about displays. I'll wrap that callback in a lambda. The lambda forwards each `Change` unchanged, moved on as before, and records whether any change had kind `Change::displays`. After dispatch, if one did, I pass `windows.displays()` to `EventLog::displays`. Logging once per dispatch batch is better than once per change, because a single reconfiguration can probably produce several display changes in one go.

The log should also not repeat itself when nothing has really changed. So the state keeps a `shownDisplays` string holding what was last logged, and I pass it by reference so `EventLog::displays` can compare and update it. That comparison probably lives in `EventLog`, which I still need to check. `start()` logs the initial displays before its first dispatch, so later lines read as differences from a known baseline. A dispatch that throws still sets `stopped` and calls `failed` as before. Tests should check that consumers receive every change in order and that an unchanged display set is logged only once.